The layer solver does everything in one class. It keeps the working cube and the step text, the stages append their moves to it, and it also holds the final, simplified answer. Because of this, a stage cannot be built or tested apart from the solver, and the tests have to reach into the solver's raw step-adding methods. I want the record of applied steps kept separate from the solver's public result. Tests should check that appending twists and rotations updates both the text and the private cube. Some leftover test-suite names also need tidying.

Today LayerSolver's constructor copies the cube, reserves text space and calls Solve(). Solve() drives the stages as member functions. AddTwist and AddRotation hand-write the three-character step text and turn the cube. On failure the text is cleared and stepCount_ is set to -1. On success Simplify() runs. The public object and the scratch state are the same thing, so the test for AddTwist/AddRotation builds a LayerSolver from a solved cube and checks the raw text and the counts.

I'm moving the scratch state into solver::StepRecorder, declared in SolverInternal.h. It holds a private Cube, the text and a step count, and the stages become its members. LayerSolver then only runs the stages on a recorder and keeps the simplified text. This is better than making the stage methods public on LayerSolver, because the stages then depend only on something that appends steps, not on the solver. Step text is now produced through WriteStep from notation/StepText.h, which moves out of solver/. Any include of the old path has to follow, including this test file. The run also checks the cube really ends solved, since a mirrored corner could pass every stage.

In the test, the recorder case moves to a StepRecorder suite. It keeps the exact text "T32T2+T5-R4+" and a step count of 4. There is no twist count on the recorder, so in place of that check I compare the recorder's cube with a Cube given the same TwistLayer and RotateCube calls. That pins down that text and cube agree, including direction 0 written as '-'. The test now needs SolverInternal.h. The old OplossingSweep suites become LayerSolverSweep so their names match the class they exercise.